In the manual time field, a day typed after Delete or Backspace has emptied the day section is not handled the way a day typed over the selected day is. With February shown (the date the calendar picked first), emptying the day and then typing "31.03.2027 10:00:00" should give 31 March 2027 at 10:00. The day should stay what the user typed, exactly as when the whole day section is selected and typed over. Clearing a section and retyping it is a common way to edit a date, so it must give the same result.

At present `typeIntoDay` takes the first day digit only when `daySectionSelected()` reports that the whole day section is selected. After Delete or Backspace the day is empty and nothing is selected, so the check fails and the digits go to Qt's own field. That field checks them against the month still shown, and with February shown it will not keep a 31, so the typed day is lost before the month is typed. The month and the four-digit year already deal with this case in `monthOrYearCompletedBy`. There a digit counts when it is typed from the section's start: either into the section selected whole, or at the end of the digits typed into a section that has been emptied.

I will not add a second check just for the day. Instead I will take the digit logic out of `monthOrYearCompletedBy` into `sectionDigitsTyped(typed, fullWidth)`, which leaves out the month/year and format test, and have the day call it with a width of 2 when `m_dayDigits` is empty. That makes `daySectionSelected` unneeded, so I remove it from the class. Once the day has started, later digits still append to `m_dayDigits`. The existing rules stay in place: a digit before other digits, or over part of a full section, is still left to the field to refuse, and a day above 31 is still refused.

In this test file the clock rows need a Backspace case and a Delete case, both typed over the February date, and both must end at 31.03.2027 10:00:00. Backspace can be written as "\b" in the keys. Delete needs its own marker, "\x7f", which the typing loop must send as `Qt::Key_Delete` rather than as a Latin-1 character. The expected text is worked out by stripping only "\b", so the Delete row has to give its expected time explicitly. The service-date tests elsewhere get the same Delete handling, along with a case that types 3, then Backspace, then 5.